When a page's script hands the same named media track to the module a second time, the module gets the very same resource it got the first time. A browser does not behave that way: each hand-over gives the module a new resource of its own. The test host should match that. Each hand-over should give a distinct resource, and every one of them should be fed by the track's one running source. A resource handed over later should keep receiving frames even if the module has already let go of an earlier one.

Today ScriptTracks keeps one Track per page id. That Track holds a shared_ptr to the single ResourceObject made when the source was created, and the source is built around that one video or audio track object. Handing the track over again yields the same resource, so the existing test asserts that the two echoes are equal. Because the host keeps its own reference, the module letting go of a resource never really ends it. Both of these hide behaviour a real browser would show.

Instead, I will keep only the source per id and build a fresh MediaStreamVideoTrackImpl or MediaStreamAudioTrackImpl on every hand-over. Each new track object is attached to the running source through AddTrack, and the host keeps no reference to it. I considered just wrapping the stored object again, but that would still be the same underlying resource. The sources therefore stop taking a track in their constructors: PatternVideoSource and ToneAudioSource just drop it, and FileMediaSource::Open gets a video flag in its place. The sources have to fan out to every attached track and probably drop the ones that are gone; I still need to check that. The first resource must exist before Start, so no early frame is lost.

The test hooks key tracks by id, so one id now maps to several live tracks. EndMediaStreamTrack ends all of them, and GetMediaStreamTrackRecord reads the newest. The tests should pin down two things. First, the two echoed resources are both resources and are no longer equal. Second, when the first resource is dropped immediately and a second one is made after a sleep, the second still gets frames (at least 12 over a 600 ms run), with no errors except aborts.